The disassembler tests look up a function's address by hand in several places. Each time they ask gdb to evaluate the function's address as a long, check that a result came back, and parse it as a decimal number. The repetition makes the tests noisy and invites copies that drift apart. I want these tests to get a named function's address in one short, readable step, with a clear sign when gdb does not know the function. The three tests should keep checking exactly what they check today.

Three tests repeat the same three-line block. ScrollingUpFromTheStop… looks up twice, ScrollingUpLateInALongFunction… looks up long_function, and ShowingAnAddressMovesTheFocusOrRefills looks up name_of. Each block calls EvaluateExpression with "(long)&" plus the function name, asserts that the char pointer is not null, and converts it with std::strtoull in base 10. A fixture member that takes the function name and returns the address as uint64_t removes all three copies. It sits next to the other small helpers such as registerColumn and screenRow.

The obvious first idea is to keep the ASSERT_NE inside the helper. That does not work, because gtest's fatal assertions need a function that returns void, and this helper has to return the address. So the helper returns 0 when gdb gives back nothing. A real function address in a running program is never 0, so 0 can serve as the "unknown" value without ambiguity. Where a test needs the check, it asserts the result is nonzero, as the first two tests do right after the call. In the name_of test, the existing ASSERT_GT against viewer()->lastAddress already fails for 0, so a separate nonzero check would add nothing there. Ownership of the returned string stays as it was: the old code did not free it either. Whether EvaluateExpression expects the caller to free its result still needs a look, but that question is outside this cleanup.

Nothing new needs a test. The three tests should keep passing and keep failing in the same situations, including when gdb cannot resolve a name. The benchmark harness is getting a similar cleanup for compiling its program, so the bench code probably needs the matching include and helper.